The benchmark suite times the plot search by a name fragment, but it does not time searching for a deceased by pinyin, either by initials or by full syllables. We want that measured against realistic three-character names, so that regressions in this common telephone lookup become visible.

The registry file declares each Measurement factory and lists them all in the static list that measurements() returns. The existing search measurement uses generated names of the form 李 plus a number. Pinyin lookup on names like that tells us little, because every name has the same first character. In the other file I am adding a pinyin search timing. It rewrites the deceased names in a copy of the busy office into three-character names, then times "zgq" and "zhang guo qiang" against the first purchases search field. It runs under the key "search-pinyin".

Here I only need to declare pinyinSearchMeasurement() and add it to the list. I append it at the end, after serverRaceMeasurement(), rather than next to searchMeasurement. That keeps the existing entries in the same order, which probably matters if results or output are compared by position. The name "search-pinyin" must not collide with any other measurement key. That deserves a check, and a test could pin that the keys in measurements() are unique.